The fuzz target for field-value decoding is awkward and partly meaningless. It has to build a whole read-only table-file object just to decode one field. It then copies the first bytes of a 70000-byte scratch buffer into a double and an int64 and feeds both to every formatter, whatever kind of value was actually stored there. The fuzzer should drive value decoding directly, without a table object. It should render each decoded value only through the formatter the field objects use for that value's type, so that it exercises real combinations rather than reinterpreted garbage.

Today the target builds a `TDbfFile` with an empty name and `pfReadOnly` and sets its `DbfVersion` and `DateTimeHandling` from the input. For each kind and each `native` flag it calls `GetFieldDataFromDef` into a zeroed 70000-byte buffer. Afterwards it `memcpy`s a double and an int64 out of that buffer and runs `AppendGeneralFloat`, `AppendCurrency`, `AppendDecimal` and `AppendDateTimeText` on them regardless of kind. A text value therefore gets rendered as a date, and a 16-bit integer as currency. The formatters see bit patterns the decoder never produces for that kind, and the render step says nothing about whether decoding was right.

The decoding is being split into a typed core, `DecodeFieldValue`. It takes a small `FieldDecodingContext` (level, date-time handling, optional null-flags field) and returns a `DecodedField`, which holds a has-value flag and a variant of the delivered alternative. `GetFieldData` becomes a thin adapter that stores that value into a buffer. Fuzzing the core directly removes the table object and the buffer. I could keep fuzzing through the adapter, but then I would again have to guess the buffer's type.

The loop keeps the kind range from `ftUnknown` to `ftLargeint`. The boolean now becomes `wantValue`, so the has-value-only path, which does not parse text, is covered as well. The native-versus-TDateTime buffer form is left to the adapter and is no longer reached from here. Thrown `Exception`s, such as a time stamp that forms no date, are still caught and skipped.

Rendering goes through `std::visit`:
- `DateValue` goes to `AppendDateTimeText`.
- `double` goes to `AppendGeneralFloat`.
- `int64_t` goes to both `AppendCurrency` and `AppendDecimal`.
- The smaller integer types (int16, uint16, int32) are widened for `AppendDecimal`.
- Text and varbinary bytes are appended into the u16string.
- `monostate` renders nothing, because nothing was delivered.

There is one more requirement. The core cuts a field to its stored width for numbers and for dBase III/V integers, so I also set `DescriptorWidth` equal to `Size`. Without that, those kinds would see a different slice than intended. The level for the def now comes from `context.level`.

The fuzzer has no assertions beyond not crashing. The behaviour itself belongs in a unit test that calls the core directly. That test should check that a numeric text integer arrives as an `int32_t`, and that non-numeric text leaves `monostate`. An out-of-range number should give no value but an `int32_t` zero. FoxPro currency should come out as a double for `ftCurrency` and as the raw int64 for `ftBCD`. The epoch time stamp should decode to `DateValue` 0. A blank memo reference should give no value while still delivering its number.